Three things in the teams window need fixing. "Reset all" lists one long "not saved" message per failed team set, and for several failures it should give one short heading followed by the file paths. "Print all" should send every team set out as one print series, not as separate jobs. Team and description fields should limit typing so what is shown matches what the file gives back.

Today TTeams builds its save-failure text by passing the profile path inline into NotWrittenMessage. The Reset All dialog only has that finished sentence, so it can do nothing but stack whole messages. I will give TTeams a filePath() that returns the full profile path, and have saveFailedMessage use it. The dialog can then keep the full message for a single failure and print just the paths under one heading when several fail. PrintAll currently calls PrintIfAny, which runs its own PrintJob. It will instead take a PrintSeries owned by the caller and pass it through, so the dialog and the bench loop can each share one series across every player count.

The name fields currently call setMaxLength(MaxTextLength). I am replacing that with a TypingLimit attached to the field, the same as in the players and preferences dialogs, so every field enforces its limit the same way. Probably this goes with FillField and TakeStoredText in TeamMgr so loaded text is not cut off silently. Tests should pin down three things: that filePath matches the path in the failure message, that two or more reset failures produce the heading plus paths, and that Print All prints only the sets that hold a player.